The window currently finds out about a new picture by checking the screen on a timer. It checks often while the program is busy and backs off once the program waits. As a result, drawing that happens after a timed wait shows up late, and a click's answer can appear half-drawn. The window should be told directly when the picture changes, so it needs no timer and still sleeps while nothing happens.

Today every drawing path on the screen bumps the version counter and does nothing else. The window learns of changes only by polling snapshot: every 16 ms while busy, then from 250 ms up to 4000 ms while idle, with a 100 ms tail after input. I want the screen's Platform to carry an optional pictureChanged callback. Calling it on every change would flood the window thread, so I call it only for the first change after each snapshot. snapshot sets a due flag, but only when a callback is set. A shared helper bumps the version and, when that flag is set, clears it and calls the callback. Every former increment of the version, in text painting, scrolling, clearScreen, endProgram and the drawing primitives, has to go through this helper.

The callback runs on the program thread with the screen mutex held, so it must not call back into Screen. The window's version of it should only record the time and write to its wake fd. Adding a defaulted member to Platform breaks the `Platform platform = {}` default argument, because the nested type's default member initializer is not usable there. So I split the constructor into a default one that delegates and an explicit one. Tests should pin down three things: no call happens before the first snapshot; exactly one call happens per snapshot, however many changes follow it; and nothing is called when no callback is set.